The audio processor class has become a catch-all. It owns the reverb, send and paint pattern banks and builds their default shapes. It also runs the sequencer host role and the pattern-switch follow-up. Its per-block parameter update carries the tension change detection and the two-way sync between the reverb/send level parameters and the pattern averages, with hold counters and changed flags. This is hard to read, test or change safely. The pattern storage, the editing side and the level syncing should be separate pieces, with no change in behaviour for users or hosts.

Right now `updateParameters` does three jobs inline. It keeps `lastTension`, `lastTensionAttack` and `lastTensionRelease` and calls `applyTension` when any of them moves. `applyTension` then reads the tension parameters and `dualTension` and stores them on the current reverb and send patterns and on every paint pattern. The function also runs the level sync in both directions. When `reverbPatternChanged` or `sendPatternChanged` is exchanged to false, it picks up the player, pushes the pattern average into the parameter and starts a hold of `levelSyncHoldBlocks` (5) blocks. Outside a hold, a changed parameter value goes to `patternPlayer.requestLevel` and raises `requestLevels`, unless a switch is pending or the bank is being replaced. All of this state sits as loose members on the processor, next to the pattern arrays, the sequencer and the constructor code that seeds the bank and paint patterns.

The cause is plain accumulation. Every flag and counter for the sync sits on the processor, and no part of the logic can be exercised on its own. I want three owners. The first holds the pattern slots: the banks, the paint patterns, the current reverb and send pointers, the pending switch, plus tension and level application. The second holds the level-sync state. The third holds the editing side (sequencer, view pattern, following a switch, abandoning the sequencer). The processor keeps thin forwarding methods like `applyReverbLevel` and `markReverbPatternChanged` so callers don't move in the same step.

I could have pulled the sync block out into a private member function and stopped there. But the state it uses is only readable through the processor, and the hold counters, changed flags and last values would still live there. Moving the state into its own object is the actual win. `updateParameters` becomes a call to `syncPatternLevels()`, and the tension check becomes `patterns.applyTensionIfChanged (globalTension())`. Bundling the global tension into one value lets the "did it change" comparison live with the code that applies it. Whether that comparison should now include the dual flag is something I still need to look at: the old check compared only tension, attack and release, while applying read `dualTension` too.

The edge cases have to survive the move exactly. While `patternBank.isReplacing()` is true, neither direction may run, because the parameters may already be the restored ones while the patterns are not. While a switch is queued, parameter changes must not rescale the outgoing patterns. During the hold after a pattern-to-parameter push, the last value must still track the parameter so the echo isn't sent back. `prepareToPlay` must still skip setting a pattern's average level while a change for it is pending or a switch is queued, then pick the player up. It now asks `levelSync.isChangePending` for each pattern.

Beyond this file, the header has to drop the `SequencerHost` base and include the new headers. The constructor reduces to `patterns.build()` and `editing.build()`, `makeBank` moves out, and `handleRequests` forwards to `editing`. Anything else that touched `reverbPattern`, `sendPattern`, `paintPatterns` or `pendingPattern` directly probably needs rerouting as well, and I'll check each use.

Tests should pin down the following. An edit to a pattern moves the matching level parameter to its new average. A parameter change inside the hold window is not pushed back. A parameter change with a switch queued or a bank replace in progress leaves the current pattern's points alone. A parameter change otherwise requests the new level. A tension change reaches reverb, send and all paint patterns once, with no reapplication when nothing changed.